The gnu output format gives each finding the line number the protocol uses, and no column. That number is wrong for an editor whenever the two ways of counting lines differ: a lone CR starts a new line in an editor but not in the protocol, and a long line that the protocol splits into pieces is still one line in the editor. Jumping to a finding then lands in the wrong place. Each gnu finding should carry the editor's line and the column of the label name. The format tests should pin this down, including files with lone CRs and long lines.

Today the test builds the expected gnu text from the protocol. GnuLinesOfProtocol splits the protocol into lines and checks the "Number of errors " trailer. For every "Warning: " or "Error: " line it takes the number from the "Line N:" record before it and writes "input:N: severity: message". The test then compares that text byte for byte with the gnu output. This only works while the gnu line number is the protocol's record number.

Once gnu reports editor lines plus a column, that link breaks. In nul_and_cr.ins the "Go\0ne" reference is in protocol line 6 but editor line 7, because of the lone CR, and its name starts at column 10. In a file with a line longer than the protocol's pieces, every later finding shifts. The protocol carries no columns at all. I could count editor lines and columns from the input bytes inside the test, but that means writing the engine's line logic a second time, and a copy like that tends to share the engine's mistakes.

So the check across formats should compare only what both formats honestly share. For each finding that is the severity and the message. The "already in line N" number is left out, and the name is turned into text. The fuzz code needs the same comparison, so I will use ReadProtocolFindings and ReadGnuFindings from fuzz/finding_lines.h. ProtocolFindings wraps the first and adds the protocol's own count. GnuFindings flattens the per-input map in the order the inputs first appear. ReadProtocolFindings now takes a code page for the names, and I call it with four arguments. I still need to check that the header gives that parameter a default, or pass one explicitly. Each line's text must still be exact, so the line count check against the protocol's count stays. So does the check that dropping note lines from the default output gives the --no-notes output.

Flattening loses which file each line came from. For several inputs I therefore also check the order of file names in the gnu output. I walk the output lines (with notes dropped), take the text before the first colon, and add a name to the sequence only when it differs from the last one added. The result must equal the inputs that have findings, in the order given, which is the reverse of the fixture list. Inputs without findings leave no name, so they are skipped when building the expected sequence. A name containing a colon would break this split. The typed names in these tests contain none, but that is worth remembering.

Where the exact text matters, the expected strings spell it out. Label findings in nul_and_cr.ins, kinds_between.ins and dirty.ins get column 2, except the "Go\0ne" reference. The NUL and CR bytes of the names are kept as raw bytes. The CR case lands on 7:10, and a comment in the test explains why. The typed-name test and the exit status test need the same ":2:2" form.

I am adding long_lines.ins with --no-notes. It must give an empty label at 2:2 and a 245-character reference at 5:10. That pins down that a long line counts as one editor line, however many pieces the protocol makes of it. Separately, the checker dialog tests and the fuzzer change along with this, and I should keep their claims consistent with the test.